The planning can only be driven with the mouse. The toolbar's undo, validate, advanced search, print and zoom commands have no keyboard shortcuts, so users who know Ctrl+Z, Ctrl+S, Ctrl+F, Ctrl+P and +/- from other software find they do nothing. Those keys should work both in the toolbar window and while the planning chart or the waiting list has focus, since that is where people actually work. The keypad + and − keys should also zoom. Buttons and menus should show each shortcut so users can discover it.

Today `TFormToolBar` builds its actions in `CreerActions` and its menus in `CreerMenus`. It sets no shortcut on `ActAnnulerAction`, `ActValider`, `MnuRechercheAvancee`, `ActImprimer`, `ActZoomPlus` or `ActZoomMoins`, so these are reachable only by clicking. I want a small table pairing each action with its key sequences. Zoom gets both the plain and the keypad-modified + and −, because on many layouts the main-row plus needs Shift and the keypad sends a different combination. I'll apply the table in a new `DefinirRaccourcis`. It has to run after `CreerMenus`, because `MnuRechercheAvancee` probably comes from there, and before `CreerOutils`, so the buttons already have the final tooltip. The tooltip gets " (shortcut)" appended using the first sequence in native text. Menus already show the shortcut beside each entry.

The harder part is scope. A `QAction` shortcut with the default window context fires only when a window that holds the action is active. Adding the actions to the toolbar alone would leave the keys dead while the chart or the waiting list has focus. I could set `Qt::ApplicationShortcut`, but then Ctrl+S or + would fire from unrelated data screens, and they could clash with those screens' own keys. Instead I'll expose `ActionsClavier()` and a `PartagerRaccourcis(QWidget*)` that adds the same action objects to a given window. Because the objects are shared, Qt sees no ambiguity, and the tooltip, enabled state and triggered slot stay the same everywhere.

The wiring goes in `InscrireFormToolBar`, where the toolbar is created and its callbacks are assigned. It shares the actions with `FormPlanning` and `FormAttente`. `PartagerRaccourcis` ignores a null window. Still, if either window is created after the toolbar, it won't get the shortcuts, so the creation order needs a look. Each shortcut list must be non-empty, because the tooltip reads `first()`. The tooltip suffix should be added only once, which holds as long as this runs once, from the constructor.

A test should check that each of the six actions has exactly the expected sequences, including both zoom variants. It should check that each tooltip ends with the native shortcut text. It should confirm that the planning and waiting-list windows contain the same action pointers afterwards. Finally, passing a null window must do nothing.